Form14 (the report window) and Form7 (the training marks window) each wire their minimise, main-menu and end-program buttons through their own private slots. These slots copy what the entry windows already share through a common window-button helper. That helper lives under the entry code, so the results and training windows cannot reasonably use it. The duplication should go away so all these windows leave, minimise and end the program the same way.

Form14 has three private slots today. endProgram calls ProgramEnd::endInOrder(db_). toMainMenu reads "companion/program" from programSettings(programDir_) and passes it to ProgramEnd::toMainMenu. minimise calls WindowProtocol::minimise with solving_ and ReturnKind::Form4. Form7 repeats the same three, with ReturnKind::Form16. The entry windows (Form5, Form6, Form12, DetailsStep) already get this behaviour from a helper in entry/common/window_buttons.hpp, which takes solving_, the return kind, db_, programDir_ and an optional mayLeave guard. That helper belongs to the entry module, so the results and training code copied the logic instead of depending on it. I'm moving the helper into platform, next to WindowProtocol and ProgramEnd, and the entry windows switch to platform::makeWindowButtons and platform::Leaving. Form14 and Form7 already have their buttons built, so they need a variant that connects existing buttons rather than finding them by name. Both pass an empty guard, since neither window has unsaved state to protect today.

Things to check: the new connectWindowButtons expects its buttons in the order minimise, main menu, end. Form14's old connect calls ran end, main menu, minimise, so that order must not be carried over. The helper should still read the companion setting at click time, not when the buttons are connected. A test should click each button and confirm that minimise returns to Form4 (Form14) or Form16 (Form7), and that end and main menu behave exactly as before.